Typing or sizing knots on a broadcast numpy array (for example numpy.broadcast_to of one conformation to shape (F, N, 3)) does the full work once for every frame, though all frames are the same. Frames whose point axis is broadcast are read point by point, however many there are. With large F or N that wastes time and memory for no gain. knot_type and knot_size should give the same per-frame results as they do now, one name and one core triple for each frame. The work on the shared frame should be done once.

At present knot_type turns the outcome's vector of names straight into a Python list with str_list. knot_size builds a names list the same way, plus a cores list with exactly one [i, i, i] triple per entry in sizes.cores. This assumes the driver ran once per frame. The input reading now gains a way to spot a frame axis of stride 0, or frames with no points, and read only one frame while reporting how many it stands for. That count is carried on the call as KnotCall::repeat, defaulting to 1. So the outcome can hold one name and one core for F frames, and the Python results have to be widened back to F entries here.

For names, I build the one-element str list and, when repeat is above 1, use PySequence_Repeat. That yields F references to the same str object, which is fine because str is immutable. It also handles the repeat of 1 and the error path (null list) in one early return. For cores I cannot use repetition: each triple is a mutable list, and a shared one would let a caller's edit to one frame show in every frame. So I allocate the outer list at repeat length when sizes.cores has a single entry, and build a fresh triple for each frame from cores[0]. Otherwise I keep the current one-to-one loop. Basing the single-core test on sizes.cores.size() == 1 also covers an ordinary one-frame input, where repeat is 1 and the result is unchanged.

The callers of check_knot_call probably need to pass an InputChoice with repeat_frames set, so that repeat gets filled; that still needs a look. Tests should check that a broadcast (F, N, 3) input gives F names and F cores equal to those of the materialised array. They should also check that the core lists are distinct objects, that F of 1 and contiguous arrays behave as before, and that zero-point frames come out right.